TMimePart::Assign copies each field by hand, so any field added to a part can silently be left out of the copy. That has already happened once: the binary-decomposer setting is not carried over. Copies should always match their source, now and as fields are added.

Today Assign calls SetPrimary, SetEncoding and SetCharset, then copies about twenty members one by one. FBinaryDecomposer is missing from that list, so a copied part can decompose differently from its source. The cause is structural. The declarations and the copy list live in different places, and nothing makes them agree. TMailSender::Assign has the same problem and is getting the same treatment.

I will move every field that Assign should copy into a plain struct, detail::TMimePartAssigned, and have TMimePart inherit it privately. Member code keeps using the same names. Assign then becomes a single assignment through a static_cast to that base. The implicit copy operator handles each member, so a field added to the struct is copied automatically.

The per-part state stays in TMimePart and is still not copied: FDecodedLines, FSubParts, FOnWalkPart, FSubLevel, FMaxSubLevel and FForcedHTMLConvert. The sub-parts are AssignSubParts' job.

Dropping the setter calls is probably harmless, because the code fields they would derive are copied directly anyway. I still need to check the setters for side effects.

A test should assign a part with BinaryDecomposer set and check the copy has it. It should also confirm that every other field matches and that sub-parts are not copied.